The main window sets the enabled state of Reduce Colors and Save by hand in several places, and edits set the unsaved flag directly. The result is states that drift apart. Enabled states and the unsaved-changes flag should always follow the window's actual data after any change.

Today Form1_Load disables the reduce and save button and menu item directly. load_dialog enables or disables reduce depending on whether g_sourceBitmap was created. save_dialog clears g_finalNotSaved. The color edits (component change, color dialog, picker mouse-up) each repeat a check of g_finalBitmap.is_created() before setting g_finalNotSaved. Each site decides part of the state on its own, so a new path can easily forget one action or mark a missing image as unsaved. I'd rather derive everything in one update_actions called after every change. Writes to the unsaved flag go through set_final_saved, which treats "no final image" as nothing unsaved. Edits call final_image_edited. load_dialog then loses its branch: make_display_image presumably yields an empty image for an uncreated bitmap, so I still need to check that. The palette accessors on the interface are also renamed to shownPalette. A test should pin down that after loading, failing a load, reducing, editing and saving, reduce and save are enabled exactly when their bitmaps exist, and that an edit with no final image leaves nothing unsaved.